When a safe save finds something already sitting under its temporary name, such as a file left by an interrupted save or a link someone else put there, it opens that entry and writes through it. A link there can lead the save to overwrite an unrelated file. The save should instead discard whatever is at the temporary name and write into a fresh file of its own. The target should end up as a plain file with the new content, and nothing should be left behind under the temporary name.

Today TSafeSave opens FTempName with O_RDWR | O_CREAT | O_TRUNC. If the temporary name is a symbolic link, that open follows it, truncates the file it points to and then writes the new bytes into it. A hard link under that name fares no better: truncating it empties the other file, because both names share the same content. The real problem is that the code trusts a leftover entry at all. I could add O_NOFOLLOW, but that only turns a symlink into a failed save and still truncates a hard link. It is better to treat anything at the temporary name as garbage. I unlink it first and then create with O_EXCL, so the descriptor can only belong to a new file that we made. Removing a hard link's name leaves the other file untouched. The same reasoning applies to TKTTemporaryFile, which deletes its name right after opening. There O_EXCL makes an existing name an EFCreateError instead of a file that gets emptied and removed.

The test needs QFileInfo. It places a symlink from songs.$$$ to other.txt and then saves songs.idx. It should check four things: songs.idx holds the new bytes, other.txt keeps its old content, songs.idx is not a link, and songs.$$$ no longer exists. A second case puts a hard link to other.txt under the temporary name, saves again, and checks both files afterwards.